When automatic synchronisation splits the subtitles into stretches, each with its own offset and scale, the boundary between two neighbouring stretches is often off by a row or so. A first row of the next stretch may retime to before the previous stretch's end. Today such rows are simply skipped and left between the sync points, so they get interpolated instead of timed. They should instead be counted as the end of the previous stretch when its timing puts them after that end. Genuinely missing film parts should stay left between points as before.

MakePoints lays a point on the first and last row of each stretch. For each piece it walks forward from `from` until a row, retimed with that stretch's offset and scale, lands after the previous point in new frame, old frame and row. Every row it steps over stays between points. That is right when the film lacks a part the subtitles have. It is wrong when the piece boundary is just off by a row: those rows belong to the previous stretch and should carry its end point forward.

So while skipping a row, I also retime it with the previous segment. If it lands after the current last point, I replace that point with it. Later rows are then compared against the moved point, so several boundary rows can be absorbed in order. This only makes sense when the last point really is the previous stretch's end. If the previous stretch's last row failed to fit, the last point is its first row, or an earlier stretch's point, and must not move. I track that in a flag set from whether the closing row was pushed. It starts false, which also keeps the first piece from reading `segments[k - 1]`. To pass whole segments around, I change the helper to take an AutoSyncSegment rather than loose offset and scale, and I update the function's comment to match.

Tests should cover three cases. In the first, the second stretch's first row lands too early under its own segment but after the previous end under the previous segment, and the previous end point moves to that row. In the second, it fits neither segment and stays between points. In the third, the previous stretch's last row did not fit, and nothing is extended.